The main window code raises compiler warnings: it mixes an enum and a plain int in one conditional, and it leaves a variable unused in the tree mouse handler. I want it to build cleanly. I also want the test to confirm the partial-tick image really differs from both check boxes and is not blank.

CategoryDisplayState returns either csTicked, which is probably an enumerator of the item state type, or kPartlyTicked, which is probably a plain int constant. It picks between them with a ternary, and the compiler warns about an enumerated and a non-enumerated operand in one conditional. The function already returns int, so I cast both operands to int. That keeps the result identical and is simpler than turning kPartlyTicked into an enumerator or adding an overload. In OnTreeMouse, the item index is unpacked from the low 16 bits of lParam but never used. Only the category, from the upper 16 bits, matters in the code that follows, so I drop item and make cat const. Neither edit changes behaviour.

While I am on the partial state, the existing test only checks that the state image list has more images than kPartlyTicked. An extra image that is blank or a copy of a check box would still pass. The test should draw the unticked, ticked and partial images on white and compare their pixels. It should require the partial image to differ from both and not be a single flat colour.